The render tool's --param option only accepts a normalised number between 0 and 1. To set the chorus delay to 12 ms, a user has to work out which fraction that is. Users want to write what the plug-in displays instead, such as "Delay Time=12 ms", "Mix=30 %" or "Quad Mode=Off", and to name a parameter by either its long or its short name. A bare number must keep meaning a normalised value so existing command lines still work. Stray spaces around the name or value should not matter, and a text the plug-in cannot read should fail with a clear message.

Today ParseParameterSetting splits the argument at the last '='. It parses everything after it with ParseNumber, rejects anything outside [0, 1], and stores the untrimmed text before it as the name. The only text checks are that there is an '=' and that it is not at position 0. So "Gain= " fails only because the number parse fails, and " Delay Time = 25ms " keeps its spaces in the name. There is no way to hand over a display text at all. The usage text says "name or index" and "normalised value", nothing more.

The plug-in is the one place that knows how to read "12 ms" or "off" for its own parameters. So the parser should not interpret units itself. It should pass the text along. I trim both sides first. Then I decide by form alone. If the whole value reads as a number under strtod, it is a normalised value as before. Otherwise it is a display text. That check deliberately counts "nan" and "inf" as numbers, so "Gain=nan" still goes to ParseNumber and still fails there with "expected NAME=VALUE", which the existing failure test expects. A text like "25ms" is not a whole number, so it becomes a display text. An empty name or an empty value after trimming, as in "=0.5" or "Gain= ", gets the NAME=VALUE error. The out-of-range message should mention that display values carry their unit, because "Delay Time=12" is an easy mistake.

Each parameter setting now needs a third field for the display text, empty for numeric settings. Whatever applies the settings has to send the text to the plug-in. It must also report a text the plug-in refuses in the form the tests expect, "does not read \"loud\" as a value of Gain". Name lookup must also match long names. That work sits outside this function and still needs checking. The help text should say short or long name, and show an example.

Tests should show that each display text or long name renders exactly like its normalised equivalent, and differs from the unchanged program. They should cover surrounding spaces, that "Feedback=0.5" stays normalised, that a wrong unit such as "12 Hz" is refused, and the empty-name and empty-value cases.